The game now lets people choose who plays: alone, two to four people taking turns, or against the computer at a chosen level and pace. That choice, with the names typed in, is forgotten every time the program closes, so players must set it up again at each start. The choice should be kept in the registry beside the board and own-deck choices and offered again on the next start. A damaged stored choice, such as a wrong type, a number no menu item has, or a name no player could have typed, must be reported by the value's name and never silently used.

Today this file keeps single DWORD choices beside the full board's table. `LoadChoice` builds a `RegistryAccess` and asks whether `HighscoreKey` exists. A `RegistryBusyError` at that point becomes `GetDataFailed` for the value being read. When the key is there, it is opened, the value's type is judged before its number is read, and the number is passed to `takes`. That is enough for the board and for the own deck, because each is one number. The players' choice is not one number. It is the menu item, up to four names, and the computer's level and pace, all of which have to come back together.

I could call `LoadChoice` once for each DWORD, but each call opens a fresh access and reopens the key, and it cannot read strings at all. The part worth sharing is the opening: checking the key, mapping the busy store to a read failure of the named value, then opening. I move that into `OpenChoices`, which returns whether the key exists, and `LoadChoice` keeps its old behaviour on top of it. `LoadPlayersChoice` then uses a single open key for every value it reads.

For the numbers I use a small local reader. It takes a fallback when the value was never written, raises `InvalidDataType` for anything that is not a DWORD, and raises `InvalidValue` outside 1 to the item count. It turns the 1-based stored number into the 0-based enum. If the item value itself is absent, nobody ever chose, so the result is none and the game stays alone. A missing level or pace falls back to the defaults already in a fresh `PlayersChoice`. Names are read from seat 1 upward and stop at the first seat with no value. If that seat is one the company needs (`PeopleOf(Who)`, none when alone), its absence is a failed read rather than a quiet stop. A name must be `RegSz` or `RegExpandSz`.

Each name must also be a name a player could have typed. I want the same rules the naming form applies, not a second copy of them. The character counting and letter-case folding that lived in the deck naming code probably move to the shared typed-names header, and this file calls `PlayerNameFaults` and `NormalName` from there. Any fault, or a name that differs from its normal form, raises `InvalidText` for that seat's value. That rejects blanks around a name, an over-long name, "Computer", and two names that differ only in case.

`StorePlayersChoice` opens the key, reporting `SetDataFailed` for the item value when it cannot. It then writes the item, the names up to four, the level and the pace, and closes the key once, so the whole choice lands in one change. The header gains the value names and the declarations. The game rules load the choice at first start, and a throw there leaves the player alone and writes nothing. That wiring sits outside this file and I will check it separately.

The test should store a trio with a non-ASCII name and confirm the DWORDs stored for the item, level and pace and the string for the third name. It should read the trio back equal and check that the table's existing values stay. It should confirm that nothing stored reads as none. Then, over a freshly stored trio, it should plant one damaged value at a time and check two things: the exact message, and that reading wrote nothing back.